Patterns that are just a single character class repeated one or more times, like "\S+", go through the general search path today: RE2 when it is exact, otherwise the PikeVM. That is far more machinery than such a simple shape needs. These patterns are common, and we run them over long texts, so they should be matched quickly. Results and find_iter semantics must stay exactly the same.

Right now Engine builds the NFA and PikeVM, then tries to emit an exact RE2 pattern. When it has one it keeps it in exact_, and there is an ASCII-only variant for ASCII text. Engine::Search picks RE2 on the Normal testing path if one applies and otherwise falls back to run() with a pooled PikeVM cache. For one repeated class, all of this is overhead. A direct scan works instead: skip to the first byte or char in the class, then extend while the class still holds. That gives the leftmost-first greedy match at once. I'll build a ClassScanner once in the constructor using ClassScanner::for_hir(hir). It is optional and probably stays empty for anything that isn't the class-plus shape. Search stores a raw pointer to it, and that check goes before the RE2 selection. The other testing paths still exercise RE2 and the PikeVM, so differential testing keeps working. run() and is_match() both short-circuit to scanner_->find. In run(), the earliest flag is irrelevant here because any match found is also the greedy one.

Edge cases: UTF-8 boundaries. The scanner has to decode code points so that no match starts or ends inside a character. The `from` offset is handed in by find_iter, which already moves to a char boundary after an empty match, and a class-plus match is never empty anyway. Tests should compare scanner results with the PikeVM path on random texts near White_Space edges. The crf tokenizer tests now check against direct definitions rather than our own "\S+", so they stay independent of this shortcut.